Writing the linked text of a large input cannot begin until the first pass has scanned every stretch and the pending occurrences of all of them have been settled together. Only then do the matches come back as one flat collection. Nothing can be written while scanning is still going on, and every match for the whole text is held at once. Where all matches are settled in the first pass, I want the output handed over stretch by stretch, in text order, while later stretches are still being scanned. The written text must be byte for byte what it is today.

Today `settlePending` runs once, after every stretch has been scanned. It walks the stretches in order and feeds each one's pending occurrences into a single joint `LargeCluster`, calling `claimAround` before each. It finishes the joint wherever a first cluster closed within its stretch, and again at the end. Every match decided this way goes into one `chosen` vector. The in-order ones are unpacked from `inOrder` and appended at the end. None of this can start before the last stretch is scanned, and nothing says which stretch a decided match belongs to. So the caller cannot write any part of the text early.

I'll turn the loop into an object, `InOrderSettling`, that is told as each stretch finishes scanning. Stretch s can be settled once it and every stretch before it have been scanned, because the joint only ever grows in text order. A scanning thread calls `scanned(i)`, which marks the stretch under a mutex. If no thread is settling, that thread becomes the settler and keeps settling `nextToSettle_` for as long as the next one is already scanned. It drops the lock around each `settle`, so other threads can keep marking. If a thread is already settling, the caller just returns and leaves its stretch to that settler. I don't want to hold the mutex for the whole settle: that would make every scanning thread wait behind the settler.

A stretch can be handed out once nothing later can change it. That is the case when its own first cluster closed: `finishJoint` then decides everything before it, so all earlier stretches go out. It is also the case when, after its remaining occurrences are added, the joint is not open, so the stretch itself goes out. At the last stretch I finish the joint and hand out everything. I track `jointOpen_` so the joint is finished only when something was added. The old code finished it unconditionally and skipped stretches with nothing pending whose first cluster closed within them. Now every stretch goes through the same path, and its `outOfOrder` is still sorted.

A decided match may straddle a cut, so I place it in the stretch that holds its last byte. That stretch is found with a partition point over the stretches' `to`. Each run is `to` plus the stretch's settled parts plus its decided and out-of-order matches, sorted by begin. This suits the new `LinkedText` range constructor, which cuts behind a match that runs past `to`. After handing a stretch out I reset it, to release its memory.

The consumer runs on the calling thread. I need a small `RunQueue`: scanning threads push runs, and `useAll` pops exactly the expected count. `stop` lets it return if the work fails, which is the contract `runAlongside` states. Beyond this file, the engine's `settleDuringFirstPass` becomes `settleStretches`, taking the callback. `choose` collects runs back into `settledParts_` and `matches_`. A new `runStretchByStretch` lets `writeLinks` stream. The comment pointing at `settlePending` must be updated. `LinkedText` gains the from/to constructor and `end()`.

The test should write links piece by piece and compare the result with the reference linker. It should use stretches of only a few bytes, so cuts fall inside clusters and matches straddle them, and run on 1 to 4 threads to exercise out-of-order scanning. Some cases should use whole-words mode or a protected range, so the settling path that tests each occurrence is still covered.